When a translated string starts with a zero-width no-break space (U+FEFF) right before markup, the character is lost. This happens whether the file already contained it or the translator typed it. Opening, editing and saving should keep it. Both the tree writer and the splice writer must write it back to the file, and reopening must show the same text. Losing an invisible character silently changes the translation.

The trouble is in ParseFragment. It hands the text to pugixml's load_buffer with encoding_utf8, and pugixml treats a leading EF BB BF as a byte-order mark and drops it without complaint. So any value whose text begins with U+FEFF loses it as soon as it is parsed as a fragment. Text that contains markup is probably parsed this way, so "\uFEFFx <b>y</b>" comes back as "x <b>y</b>". I could strip and re-add the character around the parser call, or look for a parse flag that turns off BOM detection. Putting it back in ParseFragment after parsing is more local. If the first child is pcdata, I prepend the bytes to its value. If not, for example when the text starts directly with an element, I prepend a new pcdata node that holds only the character. That second case matters for typed text like "\uFEFF<b>z</b> w".

The test needs to cover both writers through TWriterChoice. It also needs both sources: the character as read from the file, then saved after a state change with Mark, and the character typed in through Edit. It should check that the item's value keeps the character after opening. It should check that the saved file has the raw bytes right after the string's opening tag, and that reopening gives exactly the same text back.